When the program starts with no platform chosen and neither DISPLAY nor WAYLAND_DISPLAY set, Qt prints its platform plug-in text about reinstalling and aborts. That message is misleading. The program should instead say plainly that there is no display to open and exit cleanly.

This header already decides which platform to force. platformToForce returns "xcb" only when X through XWayland is there and no platform was chosen, otherwise nothing, and xServerAnswers probes a local X socket. Nothing checks the case where no display is named at all, so QApplication is built anyway and Qt's platform plug-in gives its reinstall text and aborts. I am adding a small pure function beside platformToForce. It takes the same inputs: whether a platform was chosen, the Wayland display and the X display. It returns a readable reason as a QString, or an empty string when startup can go on, which is why QString must be included.

I deliberately leave a display that is named but does not answer to Qt. Its socket may be one this process cannot see, as DisplayOpening.h explains, so I must not refuse to start on a failed probe. main calls answerBeforeStart ahead of QApplication, and that is probably where this check gets used, so its wiring needs a look. Tests should cover several cases: nothing set gives the message; a chosen platform gives empty; either variable set alone gives empty.